Format codes that use the named system tags `[$-x-sysdate]` and `[$-x-systime]` are not treated like their numeric forms `[$-F800]` and `[$-F400]`. Files that use the named spelling should show the desktop's long date and time. Tests should also cover named locale tags and the last valid date.

Today the `NumberFormat` constructor looks only for `[$-F800]` and `[$-F400]`, case-insensitively. When it finds one, it swaps the whole code for `kSystemLongDate` or `kSystemTime` before calling `ParseFormatCode`. A code written with `[$-x-sysdate]` or `[$-x-systime]` skips that swap. It gets parsed literally, so "dddd, mmmm dd, yyyy" probably comes out in the code's own layout instead of the system long date. The named tags mean the same as the numeric ones. The simplest fix is to test for both spellings in the same two branches with `ContainsNoCase`. I prefer that to teaching the parser about these tags, because the replacement must happen before parsing anyway. The date check stays first, so a code holding both kinds of tag still resolves to the long date.

The tests should show a sysdate code giving "2023年3月15日" for 45000, and a systime code giving "13:30:00" for 13:30. I also want cases for the named tags `[$-en-US]` and `[$-zh-CN]` on mmm, expecting "Mar" and "3月". Whether the parser already handles such tags still needs a look. I'll add a pair at the top of the date range as well. 2958465.99999421 must show "9999-12-31", and 2958465.99999422 must show "########". That pins down where rounding to the shown second pushes the value past the last valid date.